When the tool runs out of memory or hits a failed internal assertion while an output file is still being written, it ends at once and leaves a half-written temporary file behind. Those two fatal exits should remove pending temporaries too, just as signals and exit() already do.

Today outOfMemory() and assertFailed() in the diagnostics code print their message and call std::_Exit(1). That skips atexit handlers, so removeTemporariesAtExit, which the output layer registers with std::atexit, never runs on these paths. The diagnostics layer should not depend on the file-writing layer. So I plan a single hook that the output layer sets once, setFatalCleanup, stored as a volatile function pointer. A small runFatalCleanup calls it first thing in both fatal paths. installHandlers then passes removeTemporariesAtExit to it.

Switching these paths to exit() is the wrong fix. With no memory left, or after a broken invariant, running every atexit handler and static destructor is risky. The hook also has to be async-signal-safe, because it may run while the heap is unusable. I'll state that in the header. The test should force a pending SafeFile and then trigger each fatal path in a child process. It should check that only the target remains.